When a window's caption names a file whose name holds characters Windows-1252 cannot represent, the test transcript records a mangled caption. Message boxes already keep such names intact. Captions should too, so scripted tests can match the name exactly as the file system holds it.

Message box text already keeps a marked file name intact in both the box and the transcript, and NamedFileMessageTest pins that down. The code that records a waited-for window's caption in the transcript probably still runs windowTitle() through FromQString. That function turns every character Windows-1252 cannot hold into '?', so a caption such as "ORVELT - " followed by the folder loses the name. That code still needs a look to confirm. I'll add ShownTextFromQString next to FromQString and point the caption recording at it. It falls back to FileNameText on the UTF-8 text only when UnencodableCharacter finds something Windows-1252 cannot hold. A caption made only of Windows-1252 characters still goes through FromQString unchanged. I don't want to switch all transcript text to UTF-8, because the surrounding text is meant to stay Windows-1252.

The test extends the existing case. Before the transcript is compared, it shows a QWidget titled "ORVELT - " plus the folder, scripts "close", and waits with WaitForWindow on "dati". The transcript should then hold the msgbox line followed by "wait:dati", the caption carrying the folder as given, an empty field, and "close". Both lines are checked in order, and the header comment now notes that captions are covered too.